When mapped folders are made below a base, any symbolic link on the way is followed, whoever made it and wherever it leads. A save follows a link only under a stricter ownership rule. So folder-making can create folders, owned by the suite's group and with the mode set here, inside a folder that a save would refuse to reach. This happens, for example, through another account's link in a world-writable folder. Folder-making should follow a link only where a save would; otherwise it should fail with ELOOP and create or change nothing.

MakeFoldersBelow walks Rest one name at a time from a duplicate of Base. It opens each step with openat using O_RDONLY | O_DIRECTORY | O_CLOEXEC, creating the folder first when it is missing. That open follows a link without any check. A link in an open folder such as a 1777 one can therefore lead the walk into a folder of the running account's or root's. The folders made there get the suite's group and a group-writable mode, which a save into the same place would never have done. The rule a save uses is probably MayFollowLink, taking the link's owner, a flag and the target's owner. I mean to reuse it rather than write a second, drifting copy, so the file needs its header.

I open first with O_NOFOLLOW. If that fails with ELOOP, or ENOTDIR (which some systems give when O_DIRECTORY meets a link), I lstat the name through fstatat with AT_SYMLINK_NOFOLLOW. Only when it really is a link do I open it again, this time following it, and fstat the result to get the target's owner. A plain non-folder keeps its original error. The link can be swapped between my lstat and the open, so after opening I lstat it again and require the same inode and device. That ensures the owner I judge is the owner of the link I went through. Any failure after that open closes the descriptor and returns ELOOP. I still need to check that the true I pass as MayFollowLink's middle argument matches what a save passes in this situation.

A test has to run as root to act as several accounts. It needs four cases. Another account's link into root's folder, and into the runner's folder, must each give ELOOP with nothing made there. The runner's own link, and another account's link into that account's own folder, must be followed. In every case the target folder's mode has to stay exactly as it was set.